The space check in the CUDA compute engine makes every caller spell out the class prefix by hand, so each call site passes a string like "CCudaCompute::Compute_DepthMap". The order-check calls in the same functions pass only the bare step name. The prefix is duplicated and easy to get wrong. Callers should pass just the step name, the same way the order checks do, and the reported operation should still read as the fully qualified method name.

Today RequireVirtualImageSpace takes an "operation" string and passes it straight to CVyException as the operation name when the space is not LF::Space_VirtualImage. That forces Compute_DepthMap, Compute_TotalFocus and Compute_DepthColorCode to each write the literal "CCudaCompute::" before their own name. The file already has kClass, "CCudaCompute::", in its anonymous namespace. The OrderError calls right below take the bare step name, such as "Compute_DepthMap". So the space check is the odd one out.

I will rename the parameter to "step" and build the operation inside the helper as std::string(kClass) + step. The three call sites then pass only the bare method name. One alternative is to leave the callers spelling the prefix and just check the strings, but that keeps the duplication that caused the inconsistency. Another is to fold the space check into OrderError, but it reports a different kind of fault with its own message, so I leave that alone. CVyException is handed a std::string where it used to get a const char*. That probably needs a quick look at its constructor, but the other message arguments are already std::strings, so it likely accepts one.

The text of the thrown exception should not change. A test should call each of the three methods with a space other than the virtual-image one and assert the operation reads "CCudaCompute::Compute_DepthMap" and so on, with no doubled prefix. The test should also assert that the message still names both the rejected and the supported space numbers.